The common view-controller base mixes navigation-bar handling, alerts and loading indicators into one flat set of helpers such as topView(), navColor(), showAlert() and the loading-logo calls. Screens like the login page should reach bar state through one coherent bar interface, so the base stays maintainable and behaves the same everywhere.

Today LoginViewController::initView() asks the base controller directly for topView() to find where the bar ends, falling back to 64 when there is no bar. It also calls navColor() to tint the sign-in button. The base class is being split so that the navigation bar becomes its own object, reached through topBar(). Sibling controllers are moving the same way: modify-password, the outlink page and the message list. Where alert and loading calls exist in those files, they go to notice() and loadState(). This file only uses the bar view and the nav colour, so I route both through topBar().view() and topBar().navColor().

I keep the null check and the 64 fallback exactly as they are, so layout does not change when the bar is missing. I'm not adding a forwarding shim on the base class, because that would keep the flat API alive and the split would go unfinished. A test should check two things: inputs sit 10 points below the bar's bottom, or 10 below 64 with no bar, and the button colour matches the bar's nav colour.